Date texts are built from many short numbers, and each one is formatted through a slow path that creates several temporary strings. Callers also lack a plain way to ask for "at least N digits, zero-padded, never cut, with sign". They need one, and it must be tested, including the 64-bit extremes.

Today PlainIntToStr goes through QString::number and then prepends '+'. ZeroPadIntToStr calls that, splits off the sign, truncates or pads, and joins again. YearDigits has its own copy of the padding. Every short number therefore costs several allocations. I want one routine that writes the sign, the zeros and the digits straight into a single QString. It takes the magnitude as an unsigned value so that the lowest int64 negates cleanly, and it uses to_chars for the digits. Padding to MinDigits must never cut. ZeroPadIntToStr keeps its cutting behaviour in its own branch and passes the shorter case to the new routine. YearDigits then becomes a one-line call, and PlainIntToStr and YearToEraText hand their digits to the new routine.

The test should cover a negative value padded after its sign ("-044"), a value longer than MinDigits that stays whole, a plus sign on a padded positive, zero never getting '+', MinDigits 0 still giving "0", the int64 minimum, and the int64 maximum padded to 25 digits.